The game's [callnative] refuses a plug-in method named "luaopen_...", since that function takes a Lua state and not a text. A plug-in can export the same function under a second name, such as "OpenModule", and [callnative] then calls it with a slot's text. Calls by any name of that function should be refused too, returning "" like any other refused call.

Today CallLibraryFunction only checks the requested name with IsLuaModuleEntry, which looks for the "luaopen_" prefix. If the name passes, it resolves the method through FindPluginMethod and calls it. An alias is a different name for the same address, so the name check cannot catch it. I can't filter by name alone. I have to compare the address FindPluginMethod resolves against the addresses of every "luaopen_..." definition the library has.

I'll extend platform::FindLibraryDefinitions with a prefix mode and add IsLuaModuleEntryAddress next to IsLuaModuleEntry in this header. It collects those entry addresses and tests membership, treating a null address as no match. CallLibraryFunction then drops the method when its address is one of the entries, returning "" as for any refusal. It also reports the case through an optional luaEntry out-flag so the caller can say why.

The existing test for never calling a Lua module's entry should gain an "OpenModule" case that expects "". The Echo case should still answer "echo:x". That probably means the echo plug-in needs the alias exported, which I still have to check.